The local (SQLite) CSV export and the server export each carry their own copy of the file-writing logic. Each copy opens a QSaveFile, buffers rows, flushes them in large chunks, and on failure records the error and drops the file. The two copies can drift apart. I want one shared piece both exports use, so a fix or a change to file handling is made once and both exports stay identical in output and failure behaviour.

Today exportaCsv and exportaCsvServidor each build a QSaveFile on pedido.destino and keep a falhaArquivo lambda. That lambda sets Estado::FalhaArquivo, copies errorString() into detalhe, and cancels the write. Each function seeds a QByteArray with the heading, appends the time cell, then ';' plus each cell, then "\r\n", writes once the buffer reaches kBufferArquivo, and finally writes the rest and commits. They already differ in one way: only the local path reserves kBufferArquivo + 64 KiB. I'll put a small ArquivoCsv class in the shared header. abre takes the heading and reserves. inicioLinha, celula and fimLinha build a row, and fimLinha reports a failed flush. conclui writes the remainder and commits. cancela and falha replace the lambda. falha takes r by value so it returns the counts gathered so far.

kBufferArquivo has to move out of the server file so both exports share the same definition. QSaveFile's include moves into the header. The database-error and cancel paths keep calling cancela so nothing is left on disk. A test should pin down that both exports produce byte-identical files. The existing exportacaoIgualALocal test covers that.